Three things about the main window need fixing. On a desktop without a notification area, minimising the window hides it, and then nothing can bring it back. On the tray icon, only a left double-click does anything: two quick right or middle clicks never count as a double-click, although the program treats a first double-click with any button as showing the window. On X11, the window system may show titles with extra text appended. The window and message titles should be exactly the program's own, "Quarlin Anti-Virus" and "Quarlin Anti-Virus:". Each behaviour needs a test.

Today `MAIN::changeEvent` calls `hide()` whenever the window becomes minimised while visible. It also clears `state_.FL` and resets the log. That is right when there is a tray icon to click. Without one, the window disappears for good. The existing `minimiseHides` test pins down that behaviour under the offscreen platform. It expects the window to become invisible, a right double-click (518) to leave it hidden, and a left one (515) to bring it back. I'll make the hide depend on `QSystemTrayIcon::isSystemTrayAvailable()` and keep the clearing of the drive scan's paths and the log unconditional. That way the minimised window stays a normal taskbar window when no tray exists.

The offscreen test platform has no tray, so the old test becomes wrong. I'll rename it to something like `minimiseWithoutATray`. After minimising, it should wait for `FL` to be empty rather than for the window to vanish. The check that the log text is back to "Q-Scanner Log:" stays as it was. The test then asserts that the window is still visible and that a 515 clears the minimised state. The step about the right double-click no longer makes sense here because the window never left, so it goes.

The second problem comes from `SysTray::OnActivated`. Qt only reports `DoubleClick` for the left button. `Context` and `MiddleClick` arrive as separate single activations, so `MouseActions(518)` and `MouseActions(521)` are never produced. To fix it, `SysTray` needs to remember the last activation reason and when it arrived, using a `QElapsedTimer`. A repeat of the same reason within `QApplication::doubleClickInterval()` then also fires 518 or 521 after the usual down/up pair. After such a pair, the stored reason should go back to `Unknown`. Otherwise a third quick click would count as a second double-click. I prefer this to a separate single-shot timer: it needs no delay before the single-click actions, and they keep firing at once as they do now.

The test for this can bypass real mouse input. It finds the tray icon with `findChild<QSystemTrayIcon*>()` on `ST()` and emits `activated` directly. That relies on the icon being a child of the `SysTray` object, and I still need to confirm that parentage. The test runs for both `Context` and `MiddleClick`. Right after `Start()`, one emission must leave the window hidden and a second one must show it. This matches what `firstDoubleClickAnyButton` already expects for real double-clicks. The two emissions follow each other immediately, well inside any double-click interval.

For the titles, the application's start-up settings have to be reachable from tests. These are the application name, display name, desktop file name and quit-on-last-window-closed. So `main` will call a shared `qav::SetUpApplication()` declared in `app/application.h`, and the test will include that header and call it too. Otherwise the test wouldn't reproduce the real display name, and that is probably what the window system combines with the window's own title.

The title test only makes sense on a real X server, so it skips unless the platform is "xcb". It shows a message window and the main window, waits for both to be exposed, and reads `_NET_WM_NAME` with `xprop` by window id. It then compares the part after " = " against the exact quoted titles. It uses `QProcess`, and I still need to check that the test file already includes it. Whatever does the actual title fix lives in the application setup or the window code, not here. This test only pins the outcome.